When a city's row is refreshed from its feed, the data kept beside it in the store, its warnings and now its coming days, is written separately from the row itself. If one write fails, the row and its side data disagree. Clearing or filling a row should store the row and everything kept beside it together, all or nothing, so the store never holds a half-updated city.

Today updateCityFromFeed edits the row, calls store(row, city), which runs row.update() and warns if it fails, and only afterwards calls hooks.besideRow(city, nullptr) when clearing, or with &readings when filling. That callback returns nothing; the window's keptBesideRow builds warning rows and then drops them. So whatever sits beside the row is kept outside the row's write. That is why the two can drift apart. My plan is to have besideRow return a list of WriteAlong entries and hand them to row.update(along), so they go into the row's own transaction. I use a small lambda, beside, that returns an empty list when the hook is unset. This keeps the "no hook, nothing beside" case and stops the null check appearing twice.

Elsewhere, the hook's signature in FeedUpdateHooks and keptBesideRow have to change. keptBesideRow returns replaceWith results for both coming days and cityWarnings, with empty rows when cleared. The update(along) overload needs a look. A test should check three things: a cleared row writes empty side rows, a filled row writes its readings' days and warnings, and a failed update leaves neither the row nor its side tables changed.